The command-line compile path builds books without any picture handling: the back-end writer is created with no way to decode or convert images, so pictures in the source cannot be processed. Compiling from the command line should handle pictures the same way an imaging-capable build does. A build without Qt should still compile books, reporting pictures it cannot process rather than failing.

Right now RunCompile constructs a default compiler::CBookWriter through std::make_unique, with no options at all, so the back end has nothing it can use to load or convert images. The image library depends on QtGui, and the command-line tool can be built with or without it, so I have to guard it with FVX_HAVE_IMAGING. Under the guard I create the Qt image library and initialize it with the "ImagePlugins" directory next to the program, via platform::JoinPath and ProgramDirectory. When the macro is off, the pointer stays null.

I would rather not have two ways of building the writer. So I pass the possibly-null library into one stage factory, MakePictureStage, and hand the result to the writer through BookWriterOptions. The stage then has to cope with a null library by reporting every picture as unprocessable, and I need to check that it does. The writer's constructor has to accept the options. Tests should cover both cases: with a library, pictures are processed; with a null library, the compile still completes and each picture is reported as one it cannot process.